The zebtool "text" and "rtf" commands build their own plain-text and RTF converters and wire them to the page by hand. The clipboard path does the same job in its own way. This means there are two places that decide how a page turns into plain text or RTF, and they can drift apart. The tool's output should be produced exactly the way the clipboard produces it. Then the tool is a faithful way to check what a copy of a text box would put on the clipboard.

Today convertPage takes a TZEBconv reference. The text command passes a TZEBtoTxt and the rtf command passes a TZEBtortf. convertPage then calls setLinkedZEBset and setTextObject on that converter before it calls convert on the page's textView. The clipboard conversion code already has helpers that do exactly this setup, plainTextOf and rtfOf. They are kept in an anonymous namespace and used only by convertForClipboard. So the setup is written twice, and the tool includes the converter headers directly.

I will move plainTextOf and rtfOf out of the anonymous namespace and declare them in the clipboard conversion header, next to convertForClipboard. I won't call convertForClipboard itself. It builds both payloads every time, and each command needs only one. Its header also says each payload may come "without its closing zero byte where it wants none". The tool, however, relies on a trailing zero that it pops off. The single-payload functions return what the converter's convert returns, so the pop_back still holds, and that is probably the same result as before. convertPage will take a plain function pointer with the same signature as those two functions instead of a converter object. Then the text and rtf commands just name the function. The Output choice stays the same: text goes through windows1252ToUtf8, and RTF bytes are written unchanged.

Edge cases to keep: the format-1 upgrade still runs before conversion, and the set passed in is the loaded set, so IDs resolve the same way. The pop_back assumes a non-empty payload with a trailing zero, which was already assumed before. A test should run "text" and "rtf" on a page that has Windows-1252 characters and links. It should check that the output matches the corresponding clipboard payload with its final zero byte removed, and that the UTF-8 conversion still applies only to text.